The semiflow writer can only read solution files whose coefficients fit in 32-bit integers. The minimal-support solver writes coefficients of any size, so its results cannot be listed with names. The writer should accept solution lines with arbitrarily large decimal coefficients and print them exactly.

Today ParseElementLine reads row, column and value as integers. The solution files of the minimal-support solver write the coefficient as decimal text of any length, so a long value either fails to parse or comes out wrong. I am adding a parser that reads row and column the same way, through ParseInt, and keeps the value as text. It accepts an optional sign, strips leading zeros, drops a "+", and turns an all-zero run into "0". When no digits follow, it returns the default "1", which matches the two-integer case. I am keeping text instead of pulling in a big-integer type because the writer only needs to compare and print the coefficient. Positive() and the "*" suffix in WriteMember work on the string directly.

Some edge cases need care. The negative flag applies only when nonzero digits remain, so "-0" becomes "0" with no sign. A bare sign with no digits falls back to "1". Trailing text after the digits is ignored. The writer's ListSolutions and WriteInv need a flag that chooses this parser. Callers of WriteInv probably need updating. Tests should check that "1 2 000123" gives "123", "-0" gives "0", "+7" gives "7", a two-field line gives "1", a value longer than 20 digits survives unchanged, and a malformed row fails with the line number.